Opening a large haiku list is slow. Before the view appears, every record is read and formatted into cells, and every row is copied, so the wait grows with the size of the whole table. The list should open quickly and cost roughly in proportion to what the user actually scrolls through. Displayed text and row order should stay exactly as they are today.

Right now, BuildColumnsAndRows fills m_cells whenever its size differs from m_nCount. For every index it calls m_table.GetHaiku and formats each column through listcells::HaikuCell. It then builds a full vector of rows in RecordOfRow order, copying each record's cells, and passes that to SetRows. So every rebuild of a long list copies all rows, and any refill of m_cells also reads and formats every record. The list control can now be given a row source instead, which makes a row's cells only when that row is first shown or asked for.

I'll resize m_cells to m_nCount and give SetRowSource a lambda. It maps the row to its record through RecordOfRow and fills that record's cell vector only if it is still empty. This way each record is formatted at most once, however the rows are ordered. If the count changes, resize keeps the entries that survive. Those entries may still hold text from before, so whatever clears m_cells on a data change needs a look. The model already skips empty source rows when inserting columns. A test should check that rows appear in RecordOfRow order, that a record is formatted only once across rebuilds, and that text and setText still work on rows not yet made.